Z smoothing of a chain profile can leave the tool path wrong on steep ground. The line-fit step can merge vertices whose height changes by more than the tolerance: it only limits distance across the fitted line, and on a steep line that lets Z drift further. The ramp step walks outward from the lowest point and can miss steep segments, in either direction, that should get a ramp. The wanted result: every steep straight segment that can take a ramp gets one, fitted lines keep each vertex's Z within tolerance, and a ramp never asks for another.

LineFitSmooth grows a line from `cur` with a StringLinearApproximator built on m_tol and keeps adding vertices while AddLine accepts them. The approximator bounds the distance across the line. In the H/Z plane that is the perpendicular distance, so on a steep line a vertex can sit within m_tol of the line and still be well over m_tol away from it in Z. Z is what matters here. I will add a second condition, WithinInZ(cur, n). It interpolates Z linearly in H between the two ends, with the fraction clamped to [0,1], and rejects the line if any vertex in between is more than m_tol off. When the end H is not greater than the start H the line is vertical, H rather than Z is what gets kept, and the check passes.

RampSmooth now finds the lowest vertex of the range and runs RampWalk toward the start and toward the end. Each walk stops at the first descent or arc. The code then recurses on the part before the first walk's stop and moves on from where the second walk stopped. Because the ramp feet are searched only up to a footBound inside the current range, a climb whose foot lies outside that range goes without a ramp. The anchor bookkeeping inside InsertRamp exists only to keep the lowest point valid once a ramp swallows it. The test is also `dz > m_tanA * dh` with no slack, so rounding a ramp can make its own slope look steep and call for another ramp.

I won't patch the walk. I'll replace it with a plain scan from `s` to `e`. A segment is skipped if its end vertex is an arc or if |dz| ≤ (tanA + 1e-9)·dh. Otherwise it is steep, and its high end gets a ramp: nb with dir +1 when climbing forward, c with dir −1 when climbing backward. The foot is searched against the whole chain, hz->first or hz->last. After a ramp the scan starts again from `s`, because the ramp may have shortened a steep segment on its far side that could not be ramped before. Restarting costs a rescan, but it is simple and clearly reaches a fixed point. A ramp's slope is exactly tanA, so the epsilon keeps the rounding of a ramp from counting as steep.

Edge cases: a steep arc is skipped before InsertRamp is asked, and when InsertRamp returns null (a climb at a closed profile's ends or behind an arc that meets neither the profile nor an open end), the scan moves past that segment and retries it only when a later ramp restarts the scan. A segment with no change in H but a change in Z counts as steep. The scan also stops if `c->next` is null.

The rest follows from this. RampWalk and the anchor parameter of InsertRamp go, along with the loop that moved the anchor onto the foot. The header declarations change to match. The budget moves into a small RampPass struct holding the step budget and a count of ramps made. The budget becomes quadratic, 16·n² with n = count + 16, because each ramp removes a steep segment for good and adds at most three vertices, and each is followed by a full scan. I keep the depth argument unnamed so the signature stays put. The ramp counter is not read here yet, so any use of it still needs a look.

Tests should pin down these cases. A steep run of vertices within m_tol across the line but more than m_tol off in Z must not be merged into one line. Steep climbs in both directions, including one after a descent, must each get a ramp, and the profile must only rise. A profile that is already ramped must come back unchanged, with no extra ramps from rounding. Arcs and closed-profile ends must stay as they are, without running out the budget.